Every field-option change on the layouts refreshes all edit-set statuses right away. A script that sets many field options in a row therefore pays for a full status refresh after each call, even though nothing reads the statuses in between. A run of option changes should cost a single refresh, and statuses should still be current whenever an edit set is fetched or loaded.

Today the constructor installs the layouts' options-changed hook as a direct call to refreshStatuses(). That function walks the edit sets, so a burst of option calls repeats the same work once per call. Only the last refresh matters, because nothing reads or resets a status in between. My plan is to make the hook do almost nothing: it will set a new statusesStale_ flag that starts false. A private settleStatuses() will clear the flag and call refreshStatuses() only when the flag is set. I considered batching inside the layouts code or adding an explicit begin/end pair. That would push the burden onto callers, whereas a dirty flag keeps the hook's contract the same.

The risk is a path that reads or resets a status without settling first. I'm putting settleStatuses() at the top of set(), which most accessors probably go through, and at the top of loadEditSet(), since loading can reset a set. I still need to check that the run paths, resetSet and the info getters all reach one of these two first. I'll also update the header comment on set() to say its statuses are settled on return. Tests should pin down three things. Several option calls followed by a single set() lookup give the same statuses as the old eager refresh. No refresh happens until something reads. A set() call with no pending option change does no refresh.